Several source files in the DirectX layer each declare their file-local report tag under the same short name. In this file it is the "Quor/DirectX/QuordxDevice" tag passed to every HM_REPORT and HM_FATAL call. The shared name means these files cannot be compiled together in one translation unit without clashing. It also makes it harder to tell which tag a given call uses when searching the code. Each file's tag should have a name of its own. Every report and fatal message must keep exactly the same source text and wording as today.

Today this file defines a file-local constant, kSource, as a const char* const holding "Quor/DirectX/QuordxDevice" inside an anonymous namespace. Every diagnostic here passes it as the first argument to HM_REPORT or HM_FATAL. Those diagnostics cover a mode that does not fit the display mode pool, a missing depth buffer format, no full screen adapter or mode, resources not restored after recovery, frame call failures, back buffer capture errors, and failed device creation or reset. The neighbouring files follow the same pattern with different types: constexpr char[] in the device resources file, constexpr const char* in dsutil, and a const char* const in the Quordx file.

An anonymous namespace only isolates a name within one translation unit. If these sources are ever compiled as one combined unit, the several definitions of kSource become redefinitions and the build fails. Even apart from that, every file calling its tag kSource makes a search for the name useless. So the need is a tag name unique to each file, not a change in behaviour.

The simplest fix is to rename the constant after the file's own tag, as kQuordxDeviceSource here, and do the same in the sibling files. I considered other ways. Moving each tag into a named namespace would still need qualification at every call. Deriving the tag from the file name at compile time would change the text that reports carry. Replacing it with a per-file macro would trade a typed constant for something harder to trace. Renaming keeps the type and the exact string, so every message comes out byte-for-byte the same. The change touches only the declaration and its uses.

The longer name pushes some single-line conditionals past the line length. So I will break the depth-format check in SelectWindowedMode and the full screen mode check in SelectFullScreenMode onto two lines, with the fatal call as the body. That is only formatting; the conditions stay as they are. The RecoverDevice report line also grows, and I may wrap it too if it goes over the limit.

I also need to check for other names that could clash. kDeviceTypeHal and kPixelShader20 sit in the same anonymous namespace and probably share that risk if another file uses the same names. That still needs a look. kNoPixelShaderMessage and kNoDeviceMessage are declared before the anonymous namespace, so their linkage differs and I will leave them alone. Across the project, every remaining use of the short name must go, including any in files I do not touch otherwise. In the other three files the same rename is needed: kQuordxSource, kCD3DDeviceResourcesSource and kDsutilSource. A stray kSource left in any of them would simply fail to compile, which is a useful check.

As for tests, the behaviour to pin down is that reports still name "Quor/DirectX/QuordxDevice" as their source. A test that triggers one report, such as a failed reset, and checks the recorded source text would catch an accidental change to the string. Beyond that, the real guard is a build that puts these files in one translation unit, plus a search confirming no kSource declaration remains in the DirectX layer.